A dedicated host (quivelo-host) announces its table on the LAN under the name of whoever sits in seat 1. That is just the first person to connect, not the host, so the listed name changes with logins and misleads people browsing tables. A dedicated host's table should always go by its machine, shown as "Table on MACHINE". A hosting player's table should keep going by the seat-1 player's name, and should use the machine name only until that player has logged in. Each announcement should also carry this table's own id, so the list can recognise the player's own table.

Right now `TableAnnouncer::tableOf` is a static function that takes a server and a fallback name. It counts players and watchers, takes seat 1's name whenever seat 1 is connected and named, and uses the bare cleaned machine hostname otherwise, or "Quivelo host" if that is empty. That rule has no idea whether the host is a player's own table or a dedicated server. For a dedicated host, seat 1 is simply whoever arrived first. That is why the cable test currently expects the 7775 table to show "Annavan Dijk" once she joins.

I'll have the caller say which kind of host it is. I'll add a `Naming` choice to the constructor, `BySeatOne` or `ByMachine`, defaulting to `BySeatOne` so a hosting player's existing callers keep today's behaviour. A static helper fed a different fallback string wouldn't be enough, because the dedicated case has to ignore seat 1 entirely, not just fall back. So the static helper becomes a private const `table()` that reads `server_`, `naming_` and `machineName_` directly. The machine name is built once in the constructor: the cleaned hostname with "Table on " in front, or "Quivelo host" when the hostname cleans to nothing. A hosting player's table also shows that machine name until seat 1 logs in. I'm also setting `t.id = lan::ownTableId()` so the list can mark and refuse a player's own table. That field and function probably come from the lan side and need checking.

Other things have to follow. The quivelo-host program has to construct the announcer with `Naming::ByMachine`; I still need to check where that happens. Any user of `tableOf` has to go. The LAN test should expect "Table on MACHINE", passed through the name cleaning, both before and after Anna joins the dedicated host.